When a barcode plan does not fit the printable area, the print dialog can say that it is refused, but it cannot say which entry the user should change first. A too-wide symbol needs a smaller bar width. A symbol pushed off the page needs a different left or top distance. The dialog should point at the right field.

PlanPrint works out the symbol's rectangle in printer pixels from the printable area's corner. It also picks the dpi by rotation: DpiX when the bars run across at 0 or 180 degrees, DpiY otherwise. It then records whether the symbol fits. The rotation choice is not kept in TPrintPlan, so any later reasoning about which dimension the bar width governs would have to redo it. I store it as Across and add PlanCause next to PlanText and PlanRefusal. PlanCause returns None when there is no symbol or it fits. It returns BarWidth when the symbol's extent along the bars' run is larger than the printable area, because no distance can fix that. Otherwise it returns Left if the symbol crosses the right edge or sits left of zero, and Top for the bottom or top edges. If none of those checks match even though Fits is false, it falls back to Left so the caller always gets a field. Whether this exact fallthrough can happen still needs a look against how Fits is computed.

The dialog's planner probably passes this cause to choose the focused field, as in the fWidth answer in the layout test. Tests should cover each cause: rotated symbols, where height matters instead of width; a wide symbol; negative offsets; and a symbol off the bottom.